There is no way to have moneko capture what it shows and then exit on its own, so scripted demonstrations and end-to-end tests cannot get a picture of the screen. I want a command-line option, `--screenshot FILE`, that saves the screen to FILE after a delay and then quits. The delay should be adjustable with `--after SECONDS`.

ContainerArguments::Parse walks the argument list. It already handles a few named options, rejects any other argument that starts with "--" as an unknown option, and treats what remains as the page, world or address. Right now `--screenshot` would hit that unknown-option error. I'll handle `--screenshot` and `--after` together, since both take the next argument as a value. If that value is missing, it's an error naming the option. The check must come before the generic "--" rejection. For `--after` I parse with toInt and its ok flag and refuse anything negative or over 3600, so a mistyped delay fails up front instead of hanging or firing at once. The results go into new screenshotPath and screenshotDelaySeconds members, with the delay defaulting to 10.

main then needs a single-shot timer that grabs the whole primary screen, so dialogs the world opens are captured too. It saves the file and exits with 0, or with 1 and a message on stderr if saving fails. The usage text gets updated as well. Tests should pin down that a missing value fails, that non-numeric, negative and above-3600 delays fail, that 0 and 3600 are accepted, and that the order of the two options doesn't matter.